The workshop tab keeps its own private copy of the asset kind it browses, separate from the kind the rest of the manager uses. Its queries and cached page files can therefore drift out of step with the kind the user has actually picked. The tab should follow the manager's single current kind. The manager tab sources should also live together in the workshop tabs folder rather than under the engine.

Today ManagerWorkshopTab holds a member curAssetKind that is initialised to "LiveWallpaper". Two places read it. sendQuery puts it into query.tag, and pageFile passes it to WorkshopPages::PageFileName to build the cache path. Nothing visible keeps it in sync with the kind chosen elsewhere in the manager. If the user switches kinds, the tab probably keeps asking the host for live wallpapers and reading and writing the wrong page files. I want the owning form to hold the kind, and both call sites to read m_owner.kind.curAssetKind. I am dropping the member from the header rather than syncing it, because one source of truth removes the drift entirely. It also means the cached page file name changes with the kind, so pages for different kinds stay separate.

At the same point I am moving the headers to workshop/tabs/. The workshop tab header now includes ManagerHost.h instead of FrmManageThemes.h, so it depends on the host interface rather than FrmManageThemes.h, and the other manager sources get their include paths updated to match. I still need to confirm that the owner actually exposes kind.curAssetKind and that it starts with a sensible default. A test should switch the kind and check that both the query tag and the page file name follow it.